Report queries run through the run's connection can only be plain SQL text. A value the user picks, such as a budget year or a date, then has to be joined into that text. The GF code comparison needs a chosen year in its query. Report queries should accept such values bound in order to their "?" placeholders.

Today ReportRun::select(sql, fields) turns the field names into a QVariantList and hands the text to QZ_SQLSELECTDBTOARRAY on the run's connection. It also times the call into m_timing.queryMs. Nothing in that path takes values, so a report that needs a year could only paste it into the string. Splicing text is what the test for "a text is a value, never SQL" is meant to rule out. The connection probably already has selectBound(sql, values), which binds the values in order. I'd add an overload that takes a QVariantList of values and make the two-argument form forward to it with an empty list. The new overload calls selectBound and then reads DATATABLE(0, names). With no values this should act like the old plain select. Whether it truly matches, case-insensitive field lookup and missing names included, still needs a look.

The timing stays around the query as before. The header needs the new declaration. A connection-level test should pin down several things. Dates bind correctly and the bounds are inclusive. A quoted string matches literally. A pattern works with like. A wrong count of values returns -1 and leaves no rows. If ReportRun::select ever meets that failure, the rows are then presumably empty. The GF code report then reads a year through this, with its three "?" placeholders.